When the tunnel is up and its own resolvers are in use, DNS lookups can still go to the local network and bypass the tunnel. One way this happens is a DHCP client renaming a fresh resolver configuration into place under us. The guard already stops IPv6 and, with the kill switch armed, most other traffic. A lookup on port 53 to a local resolver still gets out, though. Whenever the tunnel's resolvers are in force, no DNS query over UDP or TCP should leave beside the tunnel. This should hold even without the kill switch, and the on-the-wire test should prove it.

Today the wire test installs a netdev egress table on the test device. It keeps named counters for ipv6, linklocal6, server, otherport, icmp4 and dhcp. sendEverything pushes UDP to the peer on the server port, the next port up, and 67 from 68, then pings over IPv4 and link-local IPv6. policiesOnTheWire runs through blockIpv6/armed combinations and checks which counters move. With IPv6 blocked but the kill switch not armed, plain IPv4 still leaves: otherport and icmp4 counters climb. Nothing in the test looks at port 53, so a lookup to a local resolver never shows up.

The guard gets a new policy field. When the tunnel's resolvers are in force, the ruleset drops udp and tcp dport 53 off the tunnel device. ConnectionChain::guardTunnel sets the field whenever the entry connection reports a non-empty list of resolver servers. The field also has to travel to the helper, so the D-Bus operators stream it after tunnelDevice in both directions. The helper test checks that it arrives. That leaves this file to prove the rule on the actual wire.

I add a "dns" counter to the KINDS table and declare it in the nft table. Two rules count packets to the peer on udp dport 53 and tcp dport 53 into the same counter. One counter is enough, because the question is only whether any lookup leaves. sendEverything gains a UDP datagram to port 53 in the same loop as the others. It also gets a QTcpSocket that connects to the peer on port 53 with waitForConnected(500). The peer probably isn't listening, so the connect likely fails. That doesn't matter: the first SYN crosses egress before any answer, and that SYN is what the counter sees. I only need to wait long enough for that first segment to go out. The socket is destroyed at the end of the function, which is fine.

The data table gets a tunnelResolversOnly column. The existing "IPv6 blocked beside the tunnel" row keeps its leaves and adds "dns". That is the point: without the new flag a lookup really does leave, so the counter is shown to work at all. A new row has IPv6 blocked, the kill switch not armed, and tunnelResolversOnly set. It expects linklocal6, server, otherport, icmp4 and dhcp, but not dns. Only DNS is stopped, while other IPv4 still flows. Both armed rows run with the flag false. Their leave lists don't include dns, because the kill switch already drops it as ordinary traffic. I don't need a row combining armed with the flag.

An edge case is ordering in the ruleset. The dhcp accept for sport 68 dport 67 comes before the new drops, and the port 53 drops come before the IPv6 and armed rules. The server endpoint rule lets traffic through on serverPort. So if a server ever listened on 53, its accept would likely come first, and that may need a look. Here serverPort is not 53, so the rows stay unambiguous.

The test must pin down three things. A lookup over either UDP or TCP to the LAN peer is counted when the flag is off. Neither is counted when the flag is on. Everything else on the list still leaves unchanged. policiesOnTheWire fetches the new column and assigns policy.tunnelResolversOnly before installing the guard. That way the helper-side ruleset, not the test, decides what the counters see.